When saving settings fails, the app silently returns false and nobody can tell why: permissions, a full disk, or a rename problem all look the same. The failure should be logged with the failing step and the system's reason, so users' reports can be diagnosed.

Right now CAppSettings::Save builds the key-value file and returns whatever SaveFile returns. SaveFile collapses every failure into a bare false: enciphering, creating the temp file, writing, flushing, fsync, closing and renaming over the target. The settings code has nothing to log beyond "it failed". The reason exists only inside SaveFile, in errno at the step that failed, so that is where it has to be captured. I'm giving SaveFile an optional out-string that defaults to null, so existing callers compile unchanged. Settings then writes the string through CLog::Write and still returns false.

Inside SaveFile I'll record the first errno rather than the last, because later steps fail as a consequence of the first one. If errno is zero, I'll fall back to EIO. The rename failure gets its own message, with errno read before the temp-file cleanup can overwrite it. A test should check that an unwritable folder yields false and a message naming the temp path.